Tests set up their temporary folders by creating a TempTree and then calling file() once per entry. That is three to five lines of boilerplate before each test body starts. The fixture's contents should be declarable in one line when the tree is built, so readers see the files and sizes at a glance.

Each test now builds an empty TempTree and then calls file(path, size) for every entry. Sometimes the size argument is left out, as in the ItemActions test or the "first/a.txt" case. Across the test files this repetition hides what each test actually starts from. I want TempTree to take a brace list of path and size pairs in its constructor, which probably means adding an initializer-list constructor in the test support header. In this test the tree then becomes one line with "src/readme.txt" at 7 and "src/pics/a.txt" at 3, and the zip calls that follow are unchanged.

I keep the size explicit in every pair, writing 0 where a test passed none before, so each entry has the same form. I am not relying on a default that would be hard to spot inside nested braces. Paths with subfolders and names that are not UTF-8, such as "caf\xe9.txt", have to keep working, because the constructor should just forward each pair to file(). Every call site in the other test files moves to the same form. The existing tests then confirm that the trees come out the same.